Every open detail window keeps its downloaded picture fully decoded in memory. A 6000×4000 photo costs about 96 MB per window, so a few windows on large pictures use a great deal of memory. A server that keeps sending a byte now and then is never silent long enough to trip the idle limit, so the download never ends. If "img.dat" is a link, the picture is written into whatever it points to. Wanted: each window keeps only what it needs and decodes the full picture when the user opens it, every download ends within a time limit, and "img.dat" itself is replaced.

Today frmInfo holds the downloaded picture as a decoded image, and the tests read its size through window->picture(). Form_Activate retries the download while m_picture.isNull(). Each window on a 24-megapixel picture keeps about 96 MB alive for as long as it is open, though the window only shows a stretched thumbnail in Image1. The full-size picture is needed only when the user clicks the thumbnail and frmImage opens.

I plan to have the window keep the received bytes and the thumbnail pixmap, and to decode in full only on the click. The obvious shortcut is to decode again from "img.dat", but that file is shared. eachWindowShowsItsOwnPicture shows that it holds whichever download finished last, not this window's picture. Each window therefore keeps its own bytes, and Form_Activate's retry check becomes m_pictureBytes.isEmpty(). Because notAPicture and neverClosingEndsQuietly expect nothing kept, the bytes should be stored only when they decode into a picture. The tests can no longer read a size from a decoded image, so they need a helper, test::pictureSize, that probably reads the size from the kept bytes without decoding the pixels. gifPicture currently checks a pixel of the full picture. With no full picture kept, it should check the colour at the centre of the thumbnail instead.

A new test, windowsKeepNoFullPicture, opens five windows on a 6000×4000 JPEG and measures the growth in resident memory. With full decodes that would be roughly 480 MB, so a 48 MiB ceiling leaves a wide margin in both directions. Under AddressSanitizer freed memory sits in quarantine, so that test has to skip there. It should also click Image1 and confirm that frmImage shows a pixmap of 6000×4000, which proves the full picture can still be rebuilt from the kept bytes.

The Connection ("Sock") has only an idle timeout. A server that trickles the reply in tiny pieces resets it each time and never finishes. Connection needs a limit on the whole exchange as well. neverClosingEndsQuietly becomes data-driven, with a silent row and a trickle row. The test sets an idle timeout of 300 and an overall timeout of 1000, and both rows must end within waitForEnd's 5000. They must also end quietly, with nothing shown, nothing kept and no "img.dat" written. The main window's search exchange gains the same overall limit and its own trickle case.

"img.dat" belongs to the program. If a link stands in its place, the write should replace the link and leave the file it points to alone. The file-writing code now distinguishes the user's files from the program's own, and the picture write probably goes through writeFileAtomically as the program's own file. pictureInPieces pins this down. It links "img.dat" to an empty file named "elsewhere", runs the download, and then expects "img.dat" to hold the JPEG followed by "\r\n" while "elsewhere" stays empty.

The remaining tests keep their behaviour and change only how they read the result. pictureShownEvenWhenImgDatCannotBeWritten still expects the picture shown with "img.dat" left a folder. eachWindowShowsItsOwnPicture still expects each window to report its own size. The label setup in frmInfo's setupUi is changing alongside, and whether the labels still show text as plain text needs a look.